Two problems with amount entry. Without CONFIRMACION, typing a Spanish amount such as "1.500,50" leaves the field as soon as "1.50" is typed, so the value is cut and the rest of the keys spill into the next field. Separately, when a value is refused on leaving an entry (an impossible date, or a number past the entry's limit), the user hears at most a bell and is never told why. The amount should be kept whole, and the reason for a refusal should be shown.

Today, with confirm off, filling the last decimal position leaves the entry just as Enter would. After a point, though, a third digit can still turn that point into a thousands point, so "1.500,50" is stored as 1.50 and the following keys run on into the next field. I will make the entry wait while thousandsPoint holds: the whole part is not 0 and still has room for three more digits. In that state the user ends the entry with Enter, continues with a comma that begins the decimals, or types the third digit. A comma typed there leaves the entry, which covers "1.50,". Decimals begun by a comma, decimals after a whole part of 0, and decimals after a whole part that is already full still leave at once. The existing test that expects "4.500" to give 4.50 now has to expect 4500.00, and a new test should run each amount with confirm on and off, with a text field after it, to check that nothing runs on.

For refusals, Lectura cannot write the message row itself, so I am adding a Refusal enum with the values NotADate and PastLimit, and an explainRefusal callback that the toolkit sets. When the callback is unset, the code falls back to the bell as ringOnRefusal says. The entry should be redrawn before the check, so the last key typed stays visible while the message is up.